The simulated agent's proxy bridges only pretend to run. Starting a bridge flips its state, but nothing listens on its port, so a client pointed at the bridge cannot connect. When a bridge's upstream is a SOCKS server on this machine (127.0.0.1 or localhost), starting the bridge should open a real entry on the bridge's port that relays to that upstream. Editing a running bridge should reopen it with the new settings, and stopping the bridge should close it. If the port cannot be opened, the request should fail with the reason.

Today a bridge is a record with config, running, startedMs and counters. Start checks that GOST is installed and sets running, and stop adds fake traffic totals and clears running. No socket is opened. I want to give each Bridge a shared_ptr to a SocksRelay and add a helper, startRelayLocked. It first resets any existing relay. It returns an empty reason when upstreamHost is not 127.0.0.1 or localhost, so remote upstreams stay simulated. Otherwise it builds a relay from the port, the credentials and the upstream fields, calls start(), and keeps the relay only if start succeeds.

I reset the old relay before opening the new one. That frees the bridge's own port, so a restart or reconfigure can bind it again. The start route calls the helper before it sets running and returns 409 with the reason on failure. The update route calls it only when the bridge is running, after storing the new config. Stop drops the relay. One thing to check is the update route: if reopening fails, the new config has already been stored and the old relay is gone, so the bridge is left marked running with no entry. Tests should check that a loopback bridge accepts connections on its port once started, that nothing is opened for a remote upstream, that a busy port gives 409, and that stop closes the port. Separately, I'm moving the HLS preview route out of installRtmpRoutes into installHlsRoutes. A roomNameForKeyLocked helper returns a null string when no room has the given key.